The copy benchmark reports only wall-clock time for the whole local-to-server copy, so it can't tell whether a slow copy comes from this program's own work or from waiting on the server. It should also report the CPU time the program itself spends.

Today main starts a QElapsedTimer before calling LocalToServerCopy::copy and afterwards prints the total rows, elapsed seconds and rows per second. That figure mixes everything: the program reading, checking and sending, plus the time spent blocked on the network and the server. To separate the two, I want the processor time of this process over the same span. std::clock from <ctime> is the simplest portable way. I take a reading just before the copy and another right after it, next to the wall-clock measurement, and divide the difference by CLOCKS_PER_SEC.

Another option would be a per-table CPU breakdown in the progress callback, but one total is enough to show whether most of the time is our own work or waiting. One caveat: std::clock counts CPU time of the whole process, including any helper threads. I print it as a separate line after the whole-copy summary, so the existing output format stays as it is.